On a single thread the median, mean, minimum and maximum filters still cut every band into overlapping strips. Each strip is copied with its context rows, filtered, and copied back. Where the filter is just one OpenCV call on the band as it is, this is wasted work: the context rows are filtered twice, there is extra copying, and OpenCV never sees the whole band when it picks its method. On one thread, those filters should process the whole band at once. The pixels must stay exactly the same as the strip-by-strip result on any thread count, because the project promises that.

Today `medianBand` for 8-bit data, and for 16S or 32F data with a size of at most 5, always goes through `fs::stripwise`. The mean filter does the same for CV_8U, CV_16S and CV_32S. Minimum and maximum always go through it, with `bandType(in.dataType)` as the output type. `stripwise` pays off when several threads share the strips, but on one thread it only adds cost. I plan a sibling helper beside `stripwise` with the same signature. When `cv::getNumThreads()` is above one, it defers to `stripwise`. Otherwise it calls the filter on the whole band and converts the result to `outType` only if the type differs. The median call site then needs only a one-word swap.

I don't want to make `stripwise` itself go whole-band on one thread. Some callers do more than a single OpenCV call per strip, such as a float copy or a conversion. Running those whole would probably round or behave differently. So I apply the new path only where the work truly is one call on the band unchanged. For the mean, that means 8-bit with an odd size, plus 16S. 8-bit with an even size, and 32S, stay on plain `stripwise`, probably because those go through a copy or a shifted anchor; I still need to check that in `mean`. Real samples keep their single pass. For min and max, I use the band's own type only when `directDepth` holds. Other depths keep the old `bandType` path, since `minBand` and `maxBand` probably convert those.

The main risk is the median. For large 8-bit bands and bigger windows, OpenCV switches to a different algorithm once it sees the whole band rather than a strip. Both methods should give true medians, but that is exactly what needs pinning down.

The test should build a large noise byte image, 2053 by 2049 and so not a round size. It runs `medianFilter` with size 7 on one thread and again on at least two threads, and expects zero difference. It also checks the median against a hand-sorted 7 by 7 window with a replicated border. That check covers the four corners and a few hundred random pixels, so the whole-band result is shown correct and not merely self-consistent. Finally, the test restores the previous thread count.